The accessibility tests, like the other Qt test suites, read the simulation's clock and decimal separator straight from the window's widgets. The rules around the simulation (presses, batches of ticks, the held clock, the full-tank message) are being moved into one place that every front end shares. The tests should check that shared behaviour through the window, not depend on Qt timer internals.

Right now the accessibility tests set the separator with window->scene().setDecimalSeparator(...). They check whether the run is ticking with window->timer().isEnabled(), which reads the Qt-side PeriodicTimer directly. The new model tests drive a core::Program through a recording core::Platform. That platform's timerSwitched call and decimalSeparator query show the program now owns the timer's on/off state and interval, and the platform only answers requests. So the truth the tests should assert is the program's: window->program().timerEnabled(). The decimal separator is probably set through the MainWindow now, so that the program and the scene stay in step. Setting it on the scene alone could leave the program formatting with the old separator.

The rest of the suite has to move the same way. The activation tests, the bench helper runEnded, InvariantWatch's snapshot and separator, and the Checker's timer and idle checks all switch to program().timerEnabled(), timerInterval() and decimalSeparator(). In this file, the keyboard-only lesson must still show the clock on after Space on btnMizuDasu and off after btnMizuTome. The separator test must still pass for both "." and ",". I still need to confirm that the MainWindow exposes setDecimalSeparator and hands it to the program.